Opening a genuine Excel 2.x–4.0 worksheet file for import gives "unknown format", because sniffing the content only recognises OLE2 compound files and zip archives. These older workbooks should be detected as .xls so users can import them like any other spreadsheet.

Sniff reads the file head and returns kXls only for the eight-byte OLE2 signature, kXlsx for a "PK\3\4" zip header, and kUnknown for anything else. A BIFF2–BIFF4 file is not wrapped in a compound file. It is a bare record stream that begins directly with its BOF record, so it falls through to kUnknown. The xls engine now reads these streams itself, and Book::load dispatches on the bytes, so the sniffer only has to route such a file to the xls engine.

The BOF record numbers are 0x0009, 0x0209 and 0x0409, which in the file's little-endian byte order means a first byte of 0x09 and a second byte of 0x00, 0x02 or 0x04. I require at least four bytes so that very short files stay unknown. BIFF5/7 files already arrive inside OLE2 and need no new case. The import header comment should now mention the bare record stream. A test should sniff a BIFF4 fixture as kXls, and a file whose second byte is anything else should stay unknown.